With the JACK backend, two things go wrong. A MIDI port that has gone, always when its client closed, is still listed for a while, so the port lists show ports that no longer exist. And when someone removes our output's connection from outside, nothing notices: notes released meanwhile reach no one and stay sounding once a connection is made again. The process cycle also asks the library whether the output is connected, and under PipeWire that call may lock. Listings should trust the server's notices about ports, and the output's connected state should follow what the server reports.

Today the port registration callback in `JackClient::open` only records a name when a port registers: it pushes the name onto `appeared`, and it signals `portsChanged` either way. Unregistration is not recorded. `listPorts` then copies whatever `midiPorts(true)` and `midiPorts(false)` return, and that list lags behind the server: a port that went away, always one whose client closed, keeps being listed for a while. In `process`, the cycle calls `jack_port_connected(outPort)` every period and passes the result to `beginCycle`. That is a library call from the realtime thread, and PipeWire's JACK implementation may take a lock there. Nothing tells the rest of the program when our output's connection is cut from outside, or when it comes back.

For ports, I will trust the notice over the list. The registration callback now looks up the port's name either way and first removes it from a new `departed` vector. Then it records the name as appeared if it registered, or adds it to `departed` if it went. A port that comes back is therefore no longer filtered. `listPorts` takes both lists first. Then, under `notifyMutex`, it drops from `departed` every name neither list still holds, since the list now agrees and the entry has done its job, and skips the remaining departed names when filling `inputs` and `outputs`. The library calls stay outside the lock.

For the output, I will keep a count of receivers built from the server's news. A port connect callback checks whether either end is `outPort`. If so, it calls `receiverLinked` with the other end under `notifyMutex`, then signals `portsChanged`. `receiverLinked` keeps a `receivers` vector of port pointers without duplicates, calls `out->linkMade()` on every connection, and publishes the size through `setReceivers` as an atomic. The cycle and `linked()` read that atomic. `beginCycle` then loses its `connected` argument, and the `JackOutput` header changes with it. One edge case is a disconnect whose other port can no longer be looked up because it is already gone. I cannot tell which entry to drop, so I clear the whole count and treat the output as connected to nothing. A connect whose other end cannot be found still counts as a link made, but adds no receiver.

The server's connect news arrives a moment after our own `jack_connect`. If I only counted from the news, the cycle just after `connectOutput` or `relinkOutput` would believe nothing is listening. So both now go through `linkOutput`. It connects, then looks up the destination by name and records it at once. The duplicate check means the server's later news does not count the same port twice. It will call `linkMade` a second time, though, which the higher layer probably tolerates since it only compares counts.

The higher layer changes with this. `MidiPorts::followLink` watches `linked()` and `linksMade()`, releases held notes when a new link is seen, and the Relink path no longer releases notes immediately. The ALSA sink gets a similar source of news. Those parts belong to the same change, but this file only has to report events faithfully.

A test should pin down several behaviours. A port that has unregistered but is still returned by `jack_get_ports` is left out of both lists, and the entry clears once the listing stops returning it. A port unregistered and registered again is listed and reported as appeared. An external disconnect makes `linked()` false, and reconnecting makes it true and bumps the link count. A disconnect whose peer cannot be resolved leaves the count at zero. `connectOutput` is counted as linked before any server news arrives, and the server's later news for the same port does not double the count.